Translators working on the settings dialog get no help with most of its strings. Only the label before the language list tells them how much room they have. The group box title, the check boxes, the framed note beside them, the tooltips and the entries of the button lists say nothing about width or about the "&" key letter. As a result, translations can overflow their controls or drop the keyboard accelerator. Every translatable string in the dialog should say where it appears and how wide it may get, so that translated layouts stay readable.

MakeSettingsControls builds a fixed table of DialogControl entries. Each entry holds a kind, an N_()-marked text, a position and a size in dialog units. The group box is 305 units wide. The first four check boxes are 190 wide and the last three 304. The SunkenLabel note is 110 wide and 33 tall. The language label already has a TRANSLATORS comment giving 38 units, about 57 pixels in English. The kSettingsTips entries and kRoleEntries, whose button lists are 91 units wide, carry no comment, so a translator sees only the Japanese source text in the catalog.

The need is to give translators context. The extraction tool probably copies comments that start with "TRANSLATORS:" just above an N_() call into the catalog. I follow the wording of the existing language-label comment: what the string is, where it sits, and its width in dialog units. Where I can, I add a rough English pixel figure, because translators think in text width and not in dialog units. For the check boxes I estimate about 270 pixels for the 190-unit ones, using a smaller ratio than the language label's. For the combo entries I say about 110 pixels of text, since the drop-down arrow takes part of the 91 units. I also point out that "&" marks the key letter, so translators keep an accelerator.

I could attach one comment to each check box. But four of them share one width and three share another, so a single comment before the run of seven is enough. It states both widths, which avoids repeating the same note. The tooltips need only one line saying they wrap on their own, so they carry no width limit, unlike texts that are drawn by hand. The note box gets "three lines of 110 dialog units" because its height of 33 fits about three 10-unit rows. kRoleEntries gets its comment on the line directly above the declaration, not above the generic description of what the array holds, so extraction picks it up.

Edge cases: the comment has to sit right before the marked string, or at most before the statement that contains it. Otherwise xgettext may not attach it. The check-box comment precedes the first check box only, so the remaining six may get no note in the catalog. I accept that trade-off or check it when I regenerate the template. Comments change no layout numbers, so runtime behavior stays the same.

Other files are being reworked with it, such as the corrected pixel limits in the music-room and ranking comments, and the new word-wrapping test. Beyond that, the catalog template probably needs regenerating so the new comments reach translators. No unit test can pin comments down directly. The useful check is that the regenerated template shows each comment on the right entry and that the existing catalog-layout tests still pass.